The zero-spread judgement calls too much data constant. With many values the bound grows so fast that real spread counts as zero. At 65536 values, a spread in the values' 13th digit is one example. The t interval also widens its bound by df + 1. Near the largest double the judgement may stop being meaningful.

Zero should mean what R means by essentially constant data: an SE below 10 epsilon of the mean. Equivalently, an SD below 10 epsilon √n of the mean. Values a few ulps apart still count as zero. Spreads above that bound are reported, at any count and any magnitude.

Today `IsNearlyZero` with `SpreadScale(mean, sd, n)` is tuned to forgive the rounding of a computed mean. The current test builds n copies of c, sums them, divides, and takes the deviation of c from that mean as the SD. That bound has to grow with n. The test admits the cost: a spread in the 13th digit is only asserted as real "up to 1000 values", so at 65536 it is judged zero. `StudentTInterval` follows the same idea and passes df + 1 as the count when it judges an SE. For a large sample that probably lets a genuine small SE read as zero and drop the interval.

The criterion I want is R's. An SE under 10 epsilon of the mean is essentially constant. For an SD from n values that bound is 10 epsilon √n of the mean. It is scale-free, it grows only with √n, and it matches the figures users compare against.

I check it on 10,000 readings of 1e9 + 0.0001·(k mod 10). Their SD of about 2.87e-4 sits just above 10 eps·100·1e9 ≈ 2.2e-4. The SE alone, 2.87e-6 with count 1, sits above 2.2e-6. Ten times less spread falls below the bound. These make good fixed points, taken from R's mean(y) and sd(y).

Rather than keep the rounding-of-a-mean model and patch its growth, I replace the constant-copies case in the test with what actually arises: values c and the next two doubles, an SD of about one ulp, and separately an SD of four ulps. Both must be zero for n from 3 to 65536 and for c from 3e-20 up to 1e9 + 0.0001. Spreads of c·1e-10 and c·1e-12 must be real at every n, including 65536, since 10 eps·256 ≈ 5.7e-13 is below 1e-12.

Near the largest double, whatever `SpreadScale` computes must stay finite. It probably overflowed before. If the scale became infinite, every spread there would read as zero. I pin this at a mean of 1.5e308 with n = 4: an SD of 2.16e307 is real and 1e290 is zero.

Elsewhere, `StudentTInterval` should judge the SE with count 1 instead of df + 1, since an SE is already the mean's own spread. The comments on both `CheckSpreadOf` overloads need rewording. They should say "equal to within a few units in their last place" rather than "whatever the rounding of its mean", and the pooled overload should note that an SE is passed with count 1.

With that in place, t-tests on values near 1e300 may produce statistics instead of missing values. `SymmetricInterval` probably then needs to mark a limit of finite terms that overflows as missing rather than infinite, and the t-test expectations for that data need R's figures. Those changes belong with this one and need a look together.